The removal code, which finds marked purchase orders, estimates and items and sends the QuickBooks deletions, depends on the shell's application state and user interface. It takes a shell::AppState and a shell::UserInterface, and it works with shell::ExistingTransaction records. That ties a piece of qbXML job logic to the shell. It cannot be built, reused or tested without dragging the whole application layer in. The removal interface should depend only on job-level state and a common user-interface abstraction, and it should behave exactly as it does now.

Today the removal header includes shell/appstate.h and forward-declares shell::UserInterface. DeletionTargets holds lists of shell::ExistingTransaction, addEstimateDelete and addPODelete take those records, deletionTargets reads a const shell::AppState, and requestDeletions mutates a shell::AppState and reports through a shell::UserInterface. Nothing removal does needs the shell as such. It reads the existing estimates and purchase orders and the item records from the last load, clears queryRequest and queryResponse, uses requestCounter and the company file for the exchange session, and sends through the UI. The dependency exists only because the data happens to live in the shell's state.

I'm moving to a qbxml::JobState that holds the job table, records, existing transactions and settings, derived from a qbxml::ExchangeState that carries the results, the counter and the exchange texts. ExistingTransaction moves into qbxml with the same two fields, txnId and refNumber. shell::AppState becomes one of these JobStates, so callers should still pass their application state unchanged. One option the code suggests is to keep passing AppState and only forward-declare it. That would leave removal logically coupled to the shell, so I prefer the narrower type. The UI reference becomes common::UserInterface, which I forward-declare in place of the shell one.

Other things move with it. The existing-queries code switches its parsers and transactionOf to qbxml::ExistingTransaction and includes common/userinterface.h and qbxml/jobstate.h. recordQueryStatuses only needs the exchange part, so it takes an ExchangeState. qbxml::ExchangeSession no longer pulls the company file out of the shell state, so both the query and delete paths now pass state.settings.companyFile explicitly alongside the state. Callers in the shell and any tests that build a shell::ExistingTransaction need a look and will probably just need the type renamed.

Behaviour must not change. The deletion order stays purchase orders, then estimates, then items deepest first. Matching stays by exact reference number, and the request and response texts are still cleared before the exchange. A test should build a JobState directly, with no shell, and check two things. First, deletionTargets picks the right records and orders sub-items before their parents. Second, addDeletions emits TxnDelRq for PurchaseOrder, then Estimate, then ListDelRq elements in that order. A further check is that requestDeletions opens the session with the company file from the state's settings.